The three tournament window pages (entries, play and form) each keep their own copy of the same references to the screen context, the host window and the shared session, plus identical small forwarding helpers. The goal is one shared definition, so the pages can't drift apart and new pages cost less.

Right now TournamentEntriesPage, TournamentPlayPage and TournamentFormPage each derive straight from QWidget. Each one stores ctx, host_ and session_ and forwards to TournamentHost with one-line wrappers such as playing, setStatus, showPage, updateButtons and takeFocusBackFromDialog, which calls dialogClosed. The entries page also has sayUnsaved. Each page declares only the subset it needs, so the lists have already started to differ. I'll put a common base in the header next to TournamentHost. It derives from QWidget, takes context, host, session and parent in its constructor, and holds the references and wrappers as protected members. Each page then inherits from it and starts its own constructor by delegating to it.

I prefer a base class over a free helper or a struct the pages contain as a member. With a base, the pages' bodies keep calling ctx, host_ and session_ by the same names, so none of the .cpp logic has to change. The header now needs QWidget and optional, and it needs a forward declaration of ScreenContext. The base stays without Q_OBJECT, which is fine because it adds no signals or slots.

The pages that lacked playing or sayUnsaved now inherit those too. That is harmless. A test only needs to confirm that the pages still build and behave as before: status text, unsaved notices and focus return after a dialog.